On the tenant registration screen, pressing Enter after the last field lands on 拍照, the button beside the fields, so each further Enter opens the camera again. Enter should reach the screen's own 保存 and save, so a whole record can be entered from the keyboard. The record editor should behave the same way.

Right now MoveToNextField goes to the next visible field after the current one. When there is none, it takes the first QPushButton after the current widget on screen, and only then wraps round to the first field. On the tenant screen 拍照 sits beside the fields, so it comes before 保存 in screen order and Enter keeps landing on it. I could reorder the widgets or make 拍照 unfocusable, but that hurts mouse and Tab users. Instead I'll let a screen mark one button as its Enter stop with SetEnterStop, stored as a widget property like the search-box and list flags. That step runs only when no field follows, and it searches the whole shown list, because 保存 may sit anywhere. Screens that mark nothing keep the old next-button rule.

The tenant screen marks its first edit button, and after a photo it moves focus there too. RecordEditorScreen drops its own eventFilter for InstallEnterMovesFocus and marks m_save. Tests should type through the fields with Enter, check that focus reaches 保存 and not 拍照, and check that one more Enter saves the record.